Drawing a chart of many cells gives no sign of how far along it is, so on a terminal a large chart looks stalled. Charts whose columns come out too narrow to read should fail clearly, and the message should say how many fit.

Today PictureRequest carries the command, cells, paper, output and format, and RunPictureCommand returns 0, 1 for failed work, or 2 for an unknown format. The picture side, which lives in a separately loaded module, has no way to tell the caller how many cells it has painted. So a long chart runs silently. I will add an optional callback to the request, a std::function taking done and total as std::size_t, with an explicit note that it may be empty. A std::function rather than a plain pointer lets the CLI capture its error stream and the last percentage shown. That needs cstddef and functional here. The runner will have to check that the callback is set before calling it and report done equal to total at the end, because the CLI wipes its line on that final call.

I also want status 2 to cover a chart whose columns are too narrow to read. In that case the error text should name the most cells that fit, and the header comment must say so. On the CLI side, progress is attached only when stderr is a terminal and the chart has more than kProgressCells cells. Tests should check that the callback fires with a final done equal to total, and that a chart too narrow to read returns 2 with the count in the message.